The source files do not follow one consistent layout. Some long expressions are wrapped at a narrower width than the project allows, some lines run past that width, and include groups are out of order. In the frequency code, the refusal message for a bad character, the zero-padded text in Frequency::Text and the third byte in Frequency::Bytes are all split in ways that don't match the rest of the tree. The code should be brought to the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

Today Frequency::FromTyped builds its refusal for an invalid character by calling refuse with an ArgText wrapped onto a second line. Text joins the padded megahertz part, a dot and the padded five-digit fraction across two lines. Bytes spreads the third array element, which combines the flag bit, the fine-raster bit and the top two step bits, over two lines. None of this is wrong in behaviour. It was wrapped at a narrower column than the rest of the project now uses, so the automatic formatter would rewrite these lines on the next edit and mix layout noise into unrelated changes.

I'll let the formatter decide every line break rather than re-wrapping by hand. That way the result matches what the tool produces, and it stays stable when the tool is run again. The same pass goes over the other sources: long calls to SaveBackup and LinkFailure, multi-line TrText literals, include blocks that are sorted or regrouped with standard headers first, and single-statement loops and ifs joined onto one line where they fit. Adjacent string literal pieces must remain separate tokens, so the concatenated translation keys stay byte-for-byte identical. Otherwise the TrText lookups would silently miss.

The expressions must stay token-identical. That covers the 3 - mhz.size() guard, the 5 - fraction.size() padding, the 0x3 mask with the 8 and 4 bit values, and the UTF-8 continuation-byte loop that measures the offending character. No test needs new expectations. The existing frequency round-trip, byte encoding and error-message tests should pass unchanged, which is the check that this is purely cosmetic.